A single-disk zip archive (disk 0, central directory on disk 0) whose end record gives a per-disk entry count lower than the total entry count is not extracted in full. Such an archive should be treated as one complete archive, with every entry extracted.

The end-of-central-directory record stores two entry counts: the entries on this disk and the total entries. When both the disk number and the central-directory disk number are 0, the archive is one file, so the two counts should agree. Some writers get this wrong, though. The extractor probably trusts the per-disk count, or treats the mismatch as a sign of a multi-disk set. That either stops it after the first entry or sends it down the multi-disk path that prompts for another disk or throws EIncompleteZip. I still need to check which of these happens in the reading code.

I want the disk numbers to decide whether an archive is single-disk, not the entry counts. For disk 0 of 0, I will read the whole central directory using the total count and ignore the per-disk count. Real multi-disk sets must keep their current behaviour, with the prompt and EIncompleteZip.

For the test, I build a two-entry archive and patch the low byte of the per-disk count, at size minus 14 when there is no comment, down to 1. Then I check that Run returns 2.